The label index that resolves reference and footnote labels sits inside a general document-model header and reports a miss with the node sentinel `no_node`, which has nothing to do with labels. It should live on its own and state misses in its own terms, so lookups read clearly and do not depend on an unrelated constant.

At present `LabelIndex` is declared in the big document header next to `Reference`. Its `find` returns the value of the first definition of a normalised label, or `no_node` when there is none. The inline parser checks for that sentinel in `try_footnote_reference` and `lookup_reference`. The result happens to be an index into `m_footnotes` or `m_references`, not a node, so comparing it against `no_node` ties the index to the node numbering for no reason. I am moving the class into its own header, `label_index.hpp`, which the document header includes, and giving it a `LabelIndex::none` constant to mark a miss.

The two callers in the inline parser then compare against `LabelIndex::none`. Whatever else calls `find` probably needs the same change, and I still need to check for those. The sorted, first-wins binary search stays as it is, and so does the reasoning in its comment about not using a hash table. A test should show that an undefined reference label and an undefined footnote label both still fall back to plain text. It should also show that a duplicate label resolves to its first definition.